When two charges in a reporting period add up to more than an amount can hold, the Summary and Classes statements can come out with a wrapped, negative total instead of failing. A wrong figure that looks plausible on a printed statement is worse than no statement. The report should be refused with a database error, and it must never show a negative figure that arose this way.

The test fixture lets me add readings to workshop W1 with a Currency charge, and Currency::fromUnits accepts a 64-bit value. Two charges of 5000000000000000000 units each add up to more than a signed 64-bit integer holds. If the summing path in the report query or model adds them with plain integer arithmetic, the total probably wraps to a negative number and ends up in a row or in the footer. The fix belongs in the aggregation, not the test. Wherever the Summary and Classes kinds accumulate charges, probably both in SQL and in any C++ totals, the sum has to be checked for overflow and a DatabaseError thrown. Clamping the value or printing some sentinel would still put a misleading figure on the statement. I still need to look at whether the SQL aggregation is done by the database itself, which may already error out or switch to floating point, and whether the footer totals are computed separately.

The test runs both kinds over September 2024. For each kind it accepts a DatabaseError as the correct outcome. Otherwise it checks every figure in the rows and in the footer and fails if any starts with a minus sign, reporting the row that caused it. That pins down the requirement, no wrapped negatives, without forcing one mechanism in both kinds.